The simple transform block is slow on long signals. For every sample it works out again, from the transform code and the parameter record, what to compute. It also sends single values through the numeric library's array routines. Per-sample cost should drop to little more than the arithmetic itself. Results must stay exactly as they are for every code, including failures, zero outputs for unsupported cases, and group blocks whose record picks the code.

Today Compute switches on Code for every sample. Exp goes through NspTable.nspsbExp2 with a count of 1. Ln first checks the sample through nspsMin, then calls nspsbLn2, again for a single value. The remaining cases probably also read record fields such as ThreshRelOp and the coefficients on each call. None of that changes between loads. My plan is to decide once, in a Prepare called from the constructor and again in LoadParameters after a group takes its code from the record. It picks an Operation and converts the one coefficient or threshold that operation needs to float. Compute and Result then switch on that small enum and are forced inline into both steps.

For the arithmetic I use the shared nsp::element functions, which the array routines now call too, so single samples get the same values the library gives. A function-pointer table would block inlining, so I stay with the switch. Some cases need care. A group record that selects another family must still write 0. An unknown threshold operator must still leave 0. Element-wise codes without a case still fail. Ln must keep failing for zero, negative and NaN input. I should check that HasSecondInput is set before the constructor calls Prepare. Tests should compare outputs bit for bit with the old path for every code, both threshold operators, a threshold of exactly 0, and a group reloaded with a new code.